On card-field samples, the control that holds a value does not carry the field's caption as its accessible name. A screen reader therefore announces an unnamed edit, list or date box. Read-only text lines and multi-line text also still look like boxes you can type into. Each value control should be named by its current caption, including after the caption is renamed. Read-only text boxes should take the window's background, and go back to normal when editable again.

Right now each sample's constructor only calls Label->setBuddy on its value control (Edit, Memo, Combo, DateEdit, NameEdit). setCaption changes only the label text. So nothing sets an accessible name, and a caption change later never reaches the control. applyReadOnly on the edit and memo samples calls setReadOnly, which leaves the palette alone, so the box still looks editable. I want one path from each constructor: a tieValue helper that passes Label, the control and the current caption to a shared tieLabel. That avoids repeating buddy-plus-name code in every subclass. setCaption then also pushes the new text to the buddy's accessible name. For the visual side I'll call a shared showReadOnly from the two text samples' applyReadOnly. The chooser's NameEdit is always read-only, so it needs no toggle. Both helpers come from a shared widgets header, and I still need to check what they do exactly. The calendar popup can pick up the Russian setup helper at the same time.

The test is data-driven over the kinds: text line, multi-line text, list, files, department and date. For each it finds the value control by object name. It checks that the accessible name equals defaultCaption(kind), and again after setCaption with a Russian caption. For the two text boxes only, it also checks the Base colour. With read-only on, Base must equal Window and differ from the editable colour. With read-only off, Base must return to the editable colour.